The program's windows always show their original Russian texts, even to users who do not read Russian. An English translation should be offered. It should follow the system locale by default, so that a Russian locale keeps the originals and any other locale gets English. The Options dialog should also let the user pick "system", "english" or "original". The choice must be stored, and it must take effect as soon as the dialog is accepted, with no restart.

Today the Options dialog saves things like ShowImages into the Preferences section and the card images folder into the Directories section, but it has no language setting. Every text is the original Russian. I plan to store a Language key there and parse it into a three-way choice, with unknown values falling back to "system". The application object will own the translator and apply the stored choice at startup. A free function will route the Options dialog's choice to that object. When the running application is not the program's own, as in widget tests, the call does nothing. That keeps the form testable without the full application. I prefer this to having the dialog install a translator itself, because one owner avoids stacked or leaked translators. Choosing "original" must actually remove the translation, not leave the English in place.

The form needs a language combo box whose item order matches the enum values, and an accessor so the test can drive it. For the test, init resets both the stored setting and the applied language to Original, and cleanup re-applies Original. That way no English leaks into other tests. The test should check three things: a fresh form shows "original"; accepting with English stores it and makes a newly built folder edit show "Choose a folder"; switching back restores "Выберите каталог". Because of the no-op fallback in tests, the test application probably has to be the program's own application class for this to pass, which I still need to check.